Clip lookup only finds .avi files today. The bracket search in the search folders and the substitution file picker both assume that extension, so clips stored as .mxf, .mov, .mp4 or .mkv cannot be resolved. Operators need to choose in the settings menu which clip file types count and in what order of preference. The choice should persist, and both the pre-check of sources and the build should honour it. With nothing configured, behaviour should stay exactly as it is now, with avi alone.

In the main window, both N6Click (the check for unresolved sources) and Build1Click build a ClipResolver from the search folders, the substitutions and the interaction object, and then use it directly. The resolver pattern-matches code*.avi across every folder, compares candidates against code.avi for an exact hit, and builds its "more than one result" message around that same mask. I plan to give the resolver an ordered list of types that defaults to avi only, plus a setter that cleans the input. The main window then reads the stored types from settings and passes them to the resolver at both call sites. The setter means N6Click's resolver can no longer be const. I keep the reading in the window rather than in the resolver's constructor, so tests can create a resolver without touching settings.

Types are tried one at a time, each across every folder, before the next type is tried. I chose this over a single combined search so that adding a type after avi never changes how an existing avi clip resolves. A type counts as final as soon as it produces any candidate. That includes several candidates with no exact match: the operator gets the error naming that type's mask, and the next type is not used as a quiet fallback. Extensions match in any letter case. The stored form is semicolon-separated. Empty entries, duplicates and unknown types such as exe are dropped, and if nothing usable is left the list falls back to avi. The picker's file filter needs to follow the same list, and for avi alone it keeps the old "Файлы Avi" wording.

A new settings entry opens a modal dialog that lists every supported type in the stored order. Checked items are the active types, and they can be moved up or down. The dialog writes to settings only when the operator confirms with OK. Tests should cover the order precedence, letter case, the rule that an ambiguous type stops the search, the stored-form round trip and the dialog saving nothing when cancelled.